The GTK web window rejects any HTTPS server whose certificate was not signed by an authority it trusts. That blocks pages served with a self-signed certificate, for example in development or testing builds. The window should accept a given PEM certificate for a specific host. A normal build accepts none.

Today GtkWebWindow::create builds a WebKit web context, sets the cache model to document viewer, registers the custom URI scheme and continues. Nothing tells WebKit to trust a certificate outside its authorities, so a page from a host with a self-signed certificate fails. I am adding a list of host and PEM pairs to WebWindowOptions. Right after the cache model is set, for each pair I parse the PEM with g_tls_certificate_new_from_pem and hand it to webkit_web_context_allow_tls_certificate_for_host. That call is deprecated, so I wrap it in the GLib ignore-deprecations macros rather than move to the network-session API. Accepting one certificate per host is much narrower than turning off TLS checks for the whole context. The context also needs no extra per-error handling. The context keeps what it needs, so I release each certificate after the call.

If a PEM cannot be parsed, create returns an error naming the host and GLib's message, or "unreadable" when no GError is set. It frees the error and unrefs the context so nothing leaks. I would rather fail loudly than quietly leave the host untrusted. Callers that fill in the list, probably only test or development setups, still need checking. A test should cover three cases: a bad PEM yields that error message, an empty list behaves as before, and a valid self-signed certificate lets that host load while other hosts are still rejected.